At start-up, the remaining pictures and the pay table's exact figures compete for the cores with the first frame, which slows the window's first appearance. The player announcement at load also carries only slot, name and bank, which is too little for listeners that want the full state.

In Form_Load the screen is painted with paintWhenShown. After a shutDown_ check it goes straight on to loadSounds, loadPlayer, and an announce of PlayerChanged built by hand from playerslot, currentplayer and bank. Before this, the rest of the pictures began rendering on a worker as soon as Pictures was built. That work ran alongside the first frame. Now Pictures renders the rest only once firstFrameShown is called, or at once if one of its pictures is needed first. So I call g.art.firstFrameShown() right after the first shutDown_ check, so a close during painting starts nothing. Then I call par::startExactAggregates() so the pay table's exact figures also wait until the frame is up. firstFrameShown only counts its first call, so a repeat does no harm.

PlayerChanged now also carries the books mark, bet per line, lines, machine pay and a details-deleted flag. Building it by hand at each announce would scatter those fields, so I use g.playerOnMachine() here as Options does. A test should check that the first frame paints before the deferred rendering starts. It should also check that the announced PlayerChanged has detailsDeleted false at load.